The feed-forward step has no test that checks it against its own formula. What exists compares whole forwards against an independent scalar model, so a wrong gate could pass if both sides shared the mistake. I want a test that rebuilds the gate by hand for both the default SiLU variant and the relu-not-silu variant, and that holds for both the plain and the lane paths.

Today `F32Math::ffn` is covered only through the whole forward, which is matched bit for bit against `Scalar`. That tells me the two agree. It does not tell me either of them computes the gate the formula asks for. The ReluNotSilu mutation especially needs a direct check, because it swaps the activation and nothing pins what the swapped value should be. I will compute a = w1 x and b = w3 x with `Scalar::mv` and form g as b·a/(exp(−a)+1), or b·max(a,0) under ReluNotSilu. The result must equal w2 g bit for bit. Writing the sigmoid out by hand, and not calling some shared helper, is what keeps the check independent of the ffn code under test.

The input must actually exercise the activation. If every a were positive, relu and SiLU would differ only smoothly, and the zero branch would never run. So I pick x from a small repeating pattern of signed values and assert that some of the 24 entries of a are negative and some are not. I loop over plain false and true so both the vector path and the plain path have to match. Comparing with `same_bits`, not a tolerance, asks the ffn code to follow exactly this order of operations. Failure messages carry the mutation name and the plain flag.